Writing a shard's records reserves room for a batch without regard to how many records the shard's runs actually hold. For small shards this over-reserves, and it can throw for room that is never needed. The reservation should be capped by what the runs can supply.

Today `write_shard_records` takes `insert_batch` and reserves room for a batch. As far as the doc comment puts it, a batch whose room cannot be reserved throws, and the caller's thread treats that as a fault. The trouble is that the reservation probably follows `insert_batch` alone. A shard whose runs hold fewer records than one batch still asks for a full batch's worth. That wastes space and can raise a fault that the actual data would never cause. The fix is to cap the reservation at the lesser of `insert_batch` and the record count the runs' sizes allow. I would rather do this inside the function than make callers shrink `insert_batch` per shard, because the function already has `runs` in hand.

Edge cases are an empty shard, which should reserve nothing (or the minimum) and not throw, and a final partial batch. Duplicate keys across runs only shrink the output, so a bound taken from the run sizes is still an upper limit. How a run's size maps to a record count still needs a look. The doc comment should be updated to say that the reservation is bounded by the runs while running out of room still throws.

A test should run a shard whose runs are far smaller than `insert_batch` with limited room available. It should pin that the shard succeeds and that the returned count and `written` match.